A line that is exactly one byte shorter than a full read buffer, newline included, is misjudged as continuing past the buffer. The reader then looks into the following line, so a good line is misreported and the next line's reports go wrong. Such lines should be read as whole, so every line is judged on its own.

Before each read, read_strings puts a newline sentinel at buffer[bufsize - 2] and then calls fgets. goes_on treats the line as complete when that byte is still a newline. Otherwise it peeks at the next character with getc_unlocked. The weak spot is a piece that ends one byte early: fgets puts its terminating zero exactly at bufsize - 2. That overwrites the sentinel even though the buffer is not full and the line's own newline sits just before it. goes_on then peeks into the next line and takes a complete line for one that runs on.

I want to move the sentinel to buffer[bufsize - 1]. Only a piece that really fills the buffer puts its zero there. goes_on can first check that the last byte is still the sentinel, which means the piece was short, and return false. Only when the buffer is full does it look at bufsize - 2 for the newline and then peek at the stream. A zero byte inside the text still cannot write past the bytes fgets actually fills, so it does not disturb this. The comment needs rewording to match. A test should feed k.substr(1) followed by a newline and then k, with a 64-byte buffer, and expect only line 2 to be reported, as key_not_closed.